The test that checks the register shadow survives IO_HasScanner writes 0x5A to register 0x2A. As the virtual scanner starts modelling the front panel and its ports, that register may stop being plain storage. The test should still check only the shadow.

TheRegisterShadowSurvivesHasScanner plugs a scanner and probes it. It writes 0x5A to 0x2A with WriteRegister and probes again. It then checks that ShadowValue(0x2A) still holds 0x5A, both after the second probe and after IO_ODAScanner. The point is the shadow's bookkeeping, not what the register does. So the register it uses should be one whose meaning cannot get in the way. The simulator is gaining a panel model: port data at 0x31-0x33, direction at 0x34-0x36, plus pins, beeper and indicators that follow port writes. 0x2A is not in either range. Still, I can't be sure it stays an inert register in that neighbourhood, so that needs a look.

I'd rather move the test off it than make the test depend on side effects. I'll use 0x4A, which is well away from the port block, and write it and read its shadow back the same way. The assertions stay as they are: two successful probes, a zero return from IO_ODAScanner, and the shadow intact at each check. This still pins down that neither the repeated probe nor the close clears the shadow.